Normalising a region whose rings are not all apart always runs the full grouping by contact (cluster_rings), even when the rings meet only at shared points. That case is common and the full grouping is costly. It should be settled from what the contact look already learned, with exactly the same clusters and simple flags as the full run.

In normalise_region I call find_contacts with for_grouping. If the rings are apart, no clusters are needed. Otherwise I call cluster_rings, which does the full grouping over the rings again. The look now also reports grouped, a per-ring group holding the first ring of its group, and a per-ring twice flag. When grouped holds and apart does not, those are enough to build the clusters directly. I walk the rings in order, open a new cluster the first time a group's first ring appears, and append each ring to its group's cluster. That keeps clusters ordered by their first rings and keeps rings ascending inside each one, which I expect matches cluster_rings' order. A cluster is simple only when it has one ring that does not pass a point twice. Nesting is not needed here. In any other non-apart case I still fall back to cluster_rings.

The test should compare these groups with cluster_rings ring for ring, simple flags included, on random shapes and on squares placed on a lattice.